The store's accessor for the result-set table (the `shuju` rows with `id`/`id2`) is called `histogramRows`, and its header is `records/datamodule.h`. Both names are misleading, since these rows are result sets, not histograms. The accessor and header should be renamed so tests and callers read clearly.

In this test, the row that goes with a result item is read from `s.t.store->histogramRows()`, compared on `id`, and its `id2` is checked to be "0001" or "0002" depending on `onTitleRow`. The other test I am touching inserts straight into `shuju` and reads it through the same accessor. So "histogram" is simply the wrong word for what comes back: it is the dataset of result sets, paired with `resultItems()`. The header name `datamodule.h` also no longer fits the store it declares. I am renaming the accessor to `resultSets()` and moving the include to `records/datastore.h`. I am not keeping an alias for the old name, because two names for one table would keep the confusion going.

This is a pure rename. The assertions compare the same values as before, so these tests should pass without changing what they expect. Every other caller of `histogramRows` and every include of the old header probably needs the same update. Anything still using the old name will fail to build, which makes a missed caller easy to spot. No new behaviour needs a test.